The fused compound-store paths for members and elements (such as o.a += x and arr[k] -= y) look up the target twice. They make one lookup to read the old value and a second to find the cell they write. Each such store should find its target only once and read the old value from the cell it is about to write. Results must stay exactly the same across prototypes, deletes, holes, sealed functions, generators and waits.

Right now fMemberCompoundStore reads through inlineMemberValue, and fElementCompoundStore reads through inlineElementValue, but only when the base is a non-null object. Both then call inlineMemberCell again for the write target, so every compound store on an object pays for two lookups. My claim is that the cell a store writes is always the object's own: an element below the length, or an own member or slot. A read would find that cell first anyway. So I can call inlineMemberCell once and pass the same pointer to FUSED_COMPOUND_STORE as both the read source and the write target. The element guard LOCAL_ELEMENT_KEY_OK stays. I'm dropping the explicit c->obj null check, which probably means inlineMemberCell has to tolerate a null object, so that needs a look. A null cell should still send execution to the slow path. I'll write a comment above the handlers to record the invariant.

The risky cases come from any gap between "own cell" and "what a read returns". One is a member held only by the prototype, where the store must create the own member. Others are deleted and then recreated members, elements past the end, negative keys, holes, objects with integer keys, and a sealed function. A test should cover all of these. It should also use instances of two classes, small and large literals, values turned float, text or null, arrays replaced from outer variables, a generator and spawned workers across waits. Then it checks that the printed totals are unchanged.